The batch-processing dialog can still overwrite its own input file when saving results. This happens if the output name differs only by a trailing control character that the writer drops, or if the input field is edited after loading without reloading. Saving should refuse in both cases, and the test should cover them.

Today WriteHtmlOutput compares PathOf of the trimmed input and output field texts. The writers, though, receive PathOf of the untrimmed output text, and the loader and writers interpret names through FileNameOf. That function drops control characters along with blanks. So an output of path plus U+001F passes the check yet writes over the input. The check also looks only at whatever the input field holds now. If the user types another name there after loading, it no longer guards the file the rows actually came from. I'll compare the same strings the writers use, check against the remembered loaded file as well, and hand one output path to both the check and the writer. A separate check that strips control characters would drift from FileNameOf.

LoadInputFile has to record FLoadedFile even when loading throws ECompositeException, because the rows are in the table anyway. OpenOutputFile should open the name as FileNameOf reads it. In the test I'll loop over three cases: identical names, output with a trailing 0x1F, and a changed input field. Each must give the "totožný se vstupním souborem" message and leave the input bytes unchanged.